In the generated town, the grass ground texture is a saturated green that is too close to the pure green the houses are drawn in, so the houses blend into the lawn. The grass should read as late-summer, olive and dry-patched, so that houses stand out clearly.

The Grass case in groundPicture mixes a base colour with the patch value p and then scales it by k, which is built from the noise terms f and g. Today the base is (78 + 40p, 122 + 18p, 48 + 6p) and k = 0.72 + 0.55f + 0.12g. Green is well above red, and blue is low, so the result is a vivid green. The houses are drawn pure green, so on the start-up view they get lost against it. Recolouring the houses instead would touch more code and would also change how they look in the preview. Warming the grass is the local fix.

I raise red to 104 + 40p and blue to 66 + 12p, and lower green's patch swing to 130 + 14p. That shifts the hue toward olive and keeps the dry patches warmer. I narrow the noise contrast a little, to k = 0.74 + 0.5f + 0.12g, so the texture stays calm. The top of the range stays within 8-bit, but I should check how the result is clamped. A start-up view render is the natural thing to compare by eye. The material-library test only checks names and TextureScale, so colour is not pinned there.